The header comment for the nonlinear link property dialog is unclear about what a disabled field keeps. It says only that such a field "keeps the value it showed". It should say plainly which value is kept: the record's, the one a change of type put in, or text typed before the field was disabled. It should also say that a mass not in use is stored as 0. Without this, readers can misjudge what OK and Apply save.

The comment says a disabled field is not read and keeps "the value it showed". That phrase is loose. A field can show the record's value or a value a type change put in. It can also show text the user typed before the field was disabled, and that typed text should probably not be what is kept. The mass case is different too: a mass not in use is stored as 0, not as what the box displays. I want the comment to list the disabled cases in one place: the Dy and Dz distances without a shear-spring location, DOFs that are off, and an unused mass stored as 0. It should then state that the kept value is the last one given, whether by the record or by a type change, and never the typed text.

This is only a comment change. I still need to check that the dialog code really behaves this way, in particular that the stored mass is 0 and that typed text is dropped when a field is disabled. A test should pin both: type into a field, disable it, press OK, and check that the saved value is the prior one; and check that an unused mass saves as 0.